The merge dialog's field choices can only be made with the mouse. A keyboard user should be able to move to a keep or other value cell and press Space to pick that side. Checking one side should uncheck the other, so merging works without a pointer.

Right now the identity-window merge test sets each pick through dialog->Choose(field, side). That bypasses how a user actually interacts with the Fields table, so it says nothing about keyboard use. The table has KeepValue and OtherValue columns, and I want Space on the current cell to check it and clear the opposite side of that row. Whatever handles Space in the dialog needs a look to confirm it goes through the same exclusive-choice path that Choose uses, so the resulting file is identical.

I'm rewriting the test to drive the picks through the keyboard. For each pick it calls setCurrentCell on the row, in the column that matches the side, then sends QTest::keyClick with Key_Space. That means including QTest. Everything after stays as it is: the merge click, the bytes written to the kept file, and the removal of the other file. So the test pins down that keyboard selection yields exactly the same merged result as before, for both choices of kept file.